The rented-articles test query asks for a minimum amount and a minimum number of days. Right now, whatever is typed is read loosely. Mistyped text silently becomes some other number or zero. Fix it so a wrong entry is reported and asked for again, and the days minimum must be a whole number. Without this, the list can be filtered on a threshold the user never meant.

Today MenuEssai_Click passes each InputBox answer through Val, and the days value also goes through std::nearbyint. Val takes whatever leading number it finds and gives 0 for junk. So "1O0" or "abc" quietly becomes a different threshold and the query still runs. A fractional days value gets rounded instead of refused. Other screens are moving to a common number-entry path in core/SaisieNombre.h, where a bad answer is told and the question is asked again. This menu should behave the same way.

I'll call DemandeNombre for both prompts. Each keeps its prompt text and default ("100" and "4"), and the same text is reused as the error title. The amount uses FormesSaisie::Nombre and the days use FormesSaisie::Entier, so the rounding step goes away. A cancelled or empty answer yields no value, and I map that to 0 with value_or, which keeps the old "no minimum" meaning. A test should check three things. Mistyped text re-prompts instead of becoming 0. A fractional days value is refused. Cancelling gives 0 for both minimums.